With several monitors of different shapes, the scene composes only for the first output's aspect. Every other display shows that same picture stretched or letterboxed. Each output should instead get a picture composed for its own shape, with the parts placed for that shape, while a single output keeps working as it does today. This matters for mixed 4:3 and wide monitor setups.

Today TQss exposes OutputSize(), which forwards to the backend's single optional size. The form computes one layout from that size and sets the screen width and design width to it. Because the backend reports only one shape, every output shows the same frame composed for the first monitor. The fix starts at the backend: the interface now reports a list of output sizes and accepts a list of frame views, meaning the columns each output shows. TQss has to pass both through, so OutputSize becomes OutputSizes and gains SetFrameViews, which must be called before the display opens. The form can then lay one canvas per distinct shape, as many as the widest frame holds, side by side in a single wide frame and hand each output its slice. Rendering one frame with several views fits the existing single-presenter path. Opening a separate display per output would not.

Drawing code also needs to know which canvas it is drawing during a frame. So TQss holds the current canvas, set on the frame thread during OnTimer, and overrides CurrentCanvas from DisplayPanel. Nullopt means the whole screen, which keeps the one-canvas case unchanged. The field is touched only on the frame thread, so a plain optional is enough without an atomic. The fake backend needs SetOutputSizes and a FrameViews accessor. Tests should pin down two things: the views handed to the backend for mixed shapes, and empty views when only one canvas results.